File › Save and File › Save As currently write whatever the image buffers hold, even when no scan has run. They also save when a frame was stopped part-way, was partly overwritten by the next frame, or mixes rows measured under different settings. With no scan device present, Save does nothing and gives no message. Save As asks for a file name before knowing whether there is anything to save. Only a complete frame measured with one set of settings should be saved. Otherwise the user should get a clear message and no name prompt.

Today FileSaveItemClick passes device_->GoXYThread().Channels and the FlyOn value straight to SaveScanFiles. When device_ is null it returns without a word. FileSaveAllItemClick returns when device_ or MainIni is null, and otherwise opens the file dialog at once. After the dialog it calls SaveScanFilesAs. Neither path knows whether the buffers hold a frame. The old guard was ForgetMeasuredRows in PrepareScan, which compared geometry places only. That cannot detect a stopped frame or a scale change. The scan side now tracks this in a frame record with settings, measured rows and per-buffer scales.

So the window goes through SaveScanFrame and SaveScanFrameAs, which take the scan thread itself, and not through the raw channels plus FlyOn. That keeps the menu, the Save button, the automatic save and scripts on one rule. When device_ is null both menu items show NoFrameText as information instead of doing nothing. Save As still returns quietly when MainIni is null. Before the dialog it calls FrameToSave, which shows its own message box when there is no whole frame, so no name is asked for and the save settings are left alone.

The scan host interface gains ShowStatusText. I implement it here on statusBar()->showMessage, probably so the "Frame not saved" line can appear at a frame end. I also move the QLabel include into alphabetical order.

Tests should pin down three things. With no device, both items show the message and open no dialog. A partial frame opens no dialog and writes nothing. A whole frame saves as before.